The review page for big scenes has no ceiling. Past the plotting bound, every remaining item still gets a table row, and each item, drawn or listed, carries every key and every finding. A scene with many thousands of shaken items, or items with hundreds of keys, therefore produces a page that is very large and slow to open. The page should stay bounded however large the input is. Past a listing bound, items should only be counted. Each item should show only its first keys and findings and say how many more there are. Every count on the page should still cover all items.

Today the page writer applies a single bound, `plottedItems`. Items up to it get a plot, samples and a details section. Everything after it becomes a `<tr class="listed">` row. The existing test pins exactly that: rows equal items minus plots, and "Sampling:" appears only when some item goes undrawn. Nothing limits the number of rows. Each item also carries its full `keys` and `findings` vectors, and the runner copies every finding from `report.findings` into the item. With a huge scene the page and what is held for it grow without bound.

The fix needs a second tier and per-item caps. `Limits` gains `listedItems`, along with key and finding counts for drawn items and for rows. `PageItem` keeps only the first keys and findings but records `allKeys` and `allFindings`. `PageScene` gets an `unlisted` count. The runner is the cheapest place to stop early. Once plots and rows are both used up, it only increments `scene.unlisted` and skips `collectItem` entirely, so no keys or samples are gathered for those items. The writer still has to enforce the same bounds on whatever it is given, because a caller may hand it more items than fit. Any rows it drops get added to the caller's `unlisted`. Counting in one place alone would either waste memory or trust every caller.

The totals must not shrink. The scene's table-of-contents entry and the "Items with a shake" figure should use items plus unlisted, and `writer.items()` should report the same total. The sampling note should read "first P of N items" with N as that total. It should appear whenever plots fall short of the total, even when the shortfall comes only from items the caller left out. When items are counted but not listed, the page should say "N more item(s) with a shake not on this page", with correct singular and plural.

Per item, a drawn item's key table shows up to its bound. If more exist, it says "Keys A to B are not on this page", pointing out that the key editor lists the first 256. A listed row should end with "and N more keys" or "and N more findings". A row whose shown findings are empty while `allFindings` is nonzero must not print "none", because that would be false. The findings list ends with "and N more findings: `vrim check` prints them all", which also tells the user where the full list is.

Edge cases the tests should cover: items that fit within both bounds, and items exactly at the plot bound. A zero plot bound gives rows only, and a zero row bound with a zero plot bound gives counting only. The case where the caller passed few items but a large `unlisted` should count exactly that number. Singular versus plural in every message matters too. For a drawn item with all keys shown but findings truncated, "not on this page" must not appear, since the findings message uses different wording.

The runner also starts writing the page as pieces instead of one string, so a page of tens of megabytes is not copied while it grows. That is a separate concern and probably deserves its own check that `page()` and head plus body plus tail agree. The tests here focus on the bounds: the existing bound test is widened into a table covering both tiers and the left-out count, and a second table covers what each item says it leaves out.